The symbols window loses work when two copies of it are open. Each save rewrites the whole SimbolosMat table from whatever that window loaded, so saving the second window silently wipes out symbols just saved from the first one. Instead, a save should be refused with a clear Spanish message naming the material whose symbols changed in the meantime, and nothing should be written. A normal save should touch only the symbols the user actually changed. It should also drop the record of a material that has left the budget, because that material's share would otherwise still count in the formula.

Right now loadSymbolRows builds the window's rows. It takes the material totals, then the separator, then the six components. It fills in each symbol from a hash of SimbolosMat keyed by description and unit, and the first record for a key wins. saveSymbolRows receives only that vector of rows and rewrites SimbolosMat with one record per row except the separator, all in one transaction. The rewrite is the whole problem. The save has no memory of what the table held when the window opened, so it cannot tell that another window changed it, and it overwrites everything regardless.

To notice a concurrent change, the save needs the snapshot it was loaded from. I'll return a SymbolTable that holds both the rows and the SimbolosMat records read through store::LoadedRows (Simbolo, DescripcionMat, UnidadMat, PorcentajeSimb). loadSymbolRows stays as a thin wrapper that returns table.rows, so callers that only display rows don't change. Each row also gets simboloCargado, the symbol as it was loaded, so the save can tell which rows the user edited. A material at two prices produces one row and one record for each price. So I'll group the stored records per key in read order and keep "first record wins" for the displayed symbol.

I could keep the delete-and-reinsert approach and just put a staleness check in front of it. I won't, because the save would still rewrite every record, including ones this window never touched. It is simpler to reason about a save that compares the snapshot against the current table, refuses with store::StaleDataError when they differ, and otherwise writes only the changed rows. Such a save also deletes the records whose material is no longer in the budget. Otherwise a gone material's PorcentajeSimb would keep weighing in the formula. The error message should name the row, as in "Los símbolos de Arena (m3) cambiaron desde que abrió la ventana…", so the user knows what to reload.

The saveSymbolRows signature becomes SymbolTable&, and its header comment has to describe the new contract. The return value is now the number of records written. On a fresh project that is still every row but the separator, blank symbols included. After one edit it should be 1. Any caller of saveSymbolRows has to switch to loadSymbols and keep the table alive until the save; those call sites probably still need a look. Tests that brace-initialise SymbolRow now spell out the sixth field too.

The existing failure test needs adjusting. It used failAfterWrites(3) on a save that rewrote everything. Now only one row changes, so the save may finish before a third write happens. I'll use failAfterWrites(0) so the first write fails, and then check that SimbolosMat still has its earlier record count. The existing tests keep working if they take a reference to table.rows and pass the table to the save.

The new test should save the first table it opens, then open a second one, save a change from the first, and expect 1. It should then change a different row in the second and expect StaleDataError with the Arena message, failing the test if no exception is thrown. Finally it should delete Arena from Materiales, reload, set a symbol on the new first row, and save. After that, SimbolosMat should hold exactly the current rows minus the separator, and reloading should show the new symbol. That pins down both the refusal and the cleanup of gone materials.